When something throws unexpectedly at launch, during startup, while enabling menus, while tidying trashes on exit, or while closing windows, the app either quits silently or carries on with nothing recorded. These failures should be noted with what was happening and, where possible, the error's message, so users and maintainers can tell why things stopped.

Right now several catch-all handlers in App swallow everything. In Event_Open, firstrun and Event_EnableMenuItems they call QuitNow(0) with no record. In bye, the cleanup and AutoDeleteMethod failures just vanish. In quitProcess, a window whose close() throws is skipped, and the exit code stays as passed in. The failure notes (Failures::Note, which also logs through sys::LogFailure) already exist, so the plan is to give them a helper that rethrows the in-flight exception inside the handler. It pulls out std::exception::what() when there is one and falls back to "of an unknown kind" when there isn't. Each site passes a short phrase for what it was doing. The same handlers in the launch-message delivery and the trash-date code get the same treatment.

I am leaving the exit code of the QuitNow(0) sites alone. That is a separate choice and this change is only about recording. In quitProcess, though, a window that failed to close means the quit was not clean, so I set code to 1 and name the window by its title. The helper must only be called inside a catch block, because a bare rethrow outside one terminates. A test should throw both a std::exception and a non-standard value through one of these paths and check the noted reason text. It should also check that a throwing close() makes quitProcess exit with 1.